The bond position classes that have realized and implied cash flows skip Python's normal method lookup when they call their own cash-flow hooks. These hooks are `_get_cash_flow`, `_get_cash_flow_receivable` and `_get_day_cash_flow`. A private shortcut decides when the lookup can be skipped, and it depends on interpreter internals and a registry of descriptors. The shortcut's rules are easy to get subtly wrong. I want every such call to resolve exactly as `self.<hook>(date_)` would in Python. Overrides, patches and tooling must always see the call. The results for unmodified classes must stay the same.

Today `bond_before_trading`, `bond_settlement` and the realized and implied variants call their hooks through `call_hook`. That function checks three things: the instance's type uses `PyObject_GenericGetAttr`, `_PyType_Lookup` finds the very descriptor recorded in `state->hooks` by `own_hook` at module load, and the instance's own dict has no entry under that name. When all three hold, it calls a C++ body function directly. Otherwise it falls back to `call_method`. The method entries such as `realized_get_cash_flow` are thin wrappers that bind `date_` and then call the same bodies.

The shortcut tries to mirror Python's attribute resolution by hand, and that is where the trouble is. It uses `_PyObject_GetDictPtr` and `_PyType_Lookup`. These are private interpreter APIs, and their behaviour around instance dicts has shifted between Python versions. It also has to list every way an override can happen: class patching, instance shadowing, and a custom `__getattribute__`. It is correct only as long as that list is complete. When the shortcut fires, the call also never appears as a Python-level method call. Profilers, tracing and anything that watches method calls then see something different from what the code reads like. I would rather have one path whose meaning is simply "whatever Python does".

I could try to harden the checks, for example by also looking at `tp_getattro` on subclasses or at data descriptors on the type. That would only add more hand-copied rules to the same fragile mirror. Dropping the shortcut is simpler. Every hook call becomes `call_method(self, name, date)`. Each body folds back into its method entry: the entry binds its one argument through its `Signature` and does the work inline. `implied_get_cash_flow` and `implied_get_cash_flow_receivable` both call `_get_day_cash_flow` through normal dispatch. `realized_get_cash_flow_receivable` calls `_get_cash_flow` the same way. The cost is a real method call per hook per date. These run once per position per trading day, so I expect that to be acceptable, though I have not measured it.

Several other pieces go with this. In the header, `HookBody`, `OwnHook`, `State::hooks`, the `call_hook` declaration and the five `*_body` declarations all come out. In module init, `own_hook` goes away along with the trailing `{}` in the `State` initializer. The two `ClassBuilder` chains for `BondPositionWithRealizedCashFlow` and `BondPositionWithImpliedCashFlow` no longer need their result kept. The comment over the variant declarations should stop mentioning bodies.

Some edge cases need care. Argument binding now happens on every internal call. A Python override with a differently named parameter still works, because `call_method` passes the date positionally. Whether it does so is worth a quick check. The implied receivable logic still reads `_payment_receivable` after fetching the day's flow, so its order is unchanged. The special case for a payment day with nothing booked earlier stays inside `implied_get_cash_flow_receivable`.

Tests should pin the dispatch semantics. One case is a Python subclass that overrides `_get_cash_flow`: its override must be used by `settlement` and by the realized `_get_cash_flow_receivable`. Another is a subclass that overrides `_get_day_cash_flow`: it must feed both implied methods and `before_trading`. An attribute set on an instance, a class patched via mock, and a subclass with its own `__getattribute__` should each be honoured. Finally, the plain classes should return the same tuples as before, including `(0.0, False)` and `(0.0, 0.0, False)` when no table exists.